In the main window, finding a particular room or indoor phone in a large directory means scrolling and expanding the tree by hand. There is no way to type what you're looking for. We want a find field above the directory tree, reachable with Ctrl+F, that narrows the tree as you type. It should match a room, a host name, or a block or community name, ignoring case. A run of digits should also find the indoor phone that owns a card whose number contains them. Escape clears the field and shows everything again. Filtering must keep up with typing on large directories.

Today the main window builds its tree pane with TreeView1 alone. RefreshTreeView simply hands the store to refreshDirectoryTree, and nothing narrows what is shown. I'll add a QLineEdit named FindEdit to the pane's vertical layout, at index 1 so it sits between the caption and the tree. Its textChanged signal connects to a new applyFind slot. Ctrl+F gets a window-wide shortcut that focuses the field and selects its text. Escape gets a widget shortcut on the field that clears it, and clearing re-runs the filter with empty text, which shows every node again.

applyFind itself stays thin. The tree logic belongs in filterDirectoryTree, next to the rest of the directory-tree code, where it can hide items and keep the ancestors of a match visible. Card numbers are not in the tree at all, so the window has to ask the store. I'll do that only when the trimmed text is all digits, through ownersOfCardsContaining, and pass the resulting set of owner ids down. Querying on every keystroke of ordinary text would waste time, and a card number never holds anything but digits anyway. The store call returns an optional, so a failure just means no card owners are matched.

Two edge cases. First, RefreshTreeView rebuilds the tree, which would silently drop the filter, so after a rebuild I re-apply it whenever the field is non-empty. Second, after filtering I scroll to the current item, but only if it is still visible, so the selection stays in view without jumping to a hidden node.

Performance matters for large directories. The filtering side probably needs to cache each node's name, host name and id on the item. It should also track whether an item is already hidden, rather than asking the view each time, and uniform row heights will help. A benchmark step that types into the field will report the slowest keystroke. The UI test should pin down several cases: a host name in any case, a room, a block keeping its whole subtree, a community, and a card number finding its phone with the nodes above it. Nothing matching should leave the tree empty, and Escape should clear the field and restore all seven nodes.